Two test files each keep their own identical copy of a helper that lists a folder's entry names, sorted, so a test can check that a run left nothing behind. Tests should share one copy from the common test support code, so the copies cannot drift apart.

Right now two test sources each define a local FolderNames in their anonymous namespaces. The bodies are the same: iterate the folder with directory_iterator, collect each filename as a string, sort, and return. One copy carries a comment, "apart from the files the test itself wrote", that the body does not back up, because it returns every entry. The duplication exists only because the shared test support has no such helper. That support code already exposes ReadFileBytes and WriteFileBytes in feedzone::test, so it is the natural home.

I'll declare FolderNames in the support header, adding <vector>, and define it in temp_folder's source after CurrentFolderGuard, adding <algorithm> for std::sort. The new comment will say what it really returns. Each test file drops its local copy and adds a using feedzone::test::FolderNames. Nothing changes in behaviour, so the existing tests that compare before and after are the check. It's worth confirming they still build and pass.